Restarting a square-wave LFO while it is in its high half gives the wrong result. The output should jump to the high level and then hold there for a full half period, as it does on a fresh start. Today the restart does not do this: the high half comes out shorter than it should, or the modulator ends up in the wrong segment. Retriggered square LFOs then pulse at uneven lengths. A restart should behave the same wherever the previous cycle stopped. The sample-and-hold tests should also state the level of a random table entry in one place.

The square waveform uses two segments. Segment 0 has no length; it is only the jump up. Segment 1 holds the high level. On a fresh start the modulator passes through segment 0 into segment 1. Stage 1 then holds the value at 1.0 for half a period. At the default rate that is 2756 ticks, since the sample-and-hold test gives 689 ticks for an eighth of a second. A restart from partway through the cycle, after about 100 ticks, should land in the same state. As far as I can tell, start does not fully reset the running segment state when the previous run is still inside the high half. It probably reuses the leftover tick count or phase, or it stops in zero-length segment 0 and never moves on to segment 1. I still need to look at start() and the segment advance to see which one it is.

The fix belongs in the restart path. Segment 0 has to be treated as a pass-through every time, and segment 1 has to get its full length. That means resetting the phase and recomputing the segment from the beginning, not adding a special case to the square waveform. Adding a special case would leave the same fault in place for any other waveform that opens with a zero-length segment. A restart from the low half, and a restart right at a segment boundary, should still behave as before.

The new test starts the square wave and steps 100 ticks, so the run is well inside the high half. It then calls start again and checks three things: getStage() is 1, the value is exactly 1.0, and the tick count is at least 2756. I check "at least" and not an exact number so that rounding in the tick computation cannot break the test. The test only needs to prove that the half is not cut short.

While I am working here, I am moving the expected sample-and-hold level into a helper, levelOf. It computes byte times one over 255, times two, minus one, in double, and casts the result to float. Two tests build this expression inline today, and keeping it in one place stops them from drifting apart. The computation order probably needs to match how the modulator itself derives the level; I still need to check that.